When a search on the standard search screen fails with a 400 whose messages name some of the filters, for example a user message "Cidade inexistente" or a developer message "codigo must be a number", the screen only lists the messages in an error box. Nothing points the user at the filter fields at fault, so they have to read the text and work out which field it refers to. The filters that the messages name should be marked the way the record screen marks fields an answer names. Filters that are not named should stay unmarked, and other failures should mark nothing.

The data-driven test `failedSearchEmptiesTheGrid` scripts a first page, then a failing second page. It checks that the grid empties and that the error box shows the expected text, or that no box appears. It then clicks `btPesquisar` and expects 10 records again. It says nothing about the filter controls. A 400 carrying `mensagemUsuario` and `mensagemDesenvolvedor` entries has no visible effect on them. The record screen already has logic for this: `ErrorObjectsOf` collects the answer's error objects, and `NamesWord` matches a word in any case. That logic is being moved out of the record screen, probably into a shared place (`TAnswerMarks`) that the search screen can use as well.

I want the search screen to mark its filters from the same rules rather than write its own matcher. A second copy would drift from the record screen's behaviour, for instance in case handling or whole-word matching. The test only needs to see the outcome through `TFieldMark::IsMarked` on each filter's `QLineEdit`, found by object name with `Child`.

The new row "400 naming filters" pins down several things. The match must ignore case, since "Cidade inexistente" has to mark the `cidade` filter. The developer message must count too, since `codigo` is named only in `mensagemDesenvolvedor`. Both messages still appear in the box, one per line, and only the user texts are shown. The order of the expected list does not matter, because the check is `contains`. `nome` is named nowhere and must stay unmarked, which guards against an over-eager match.

Every other row carries an empty list. So a 500, malformed JSON, an array without messages, a 409 with a message, a 500 with a message object, and a dropped answer must all leave every filter unmarked. For the 409 and the 500 object, that holds only because their texts name no filter, not because of the status. Whether marks should depend on the status at all still needs a look against the record screen's rules.

Adding the `marked` column means every `newRow` must feed a `QStringList`, or the data table breaks. The test loops over the three filter names with `QVERIFY2`, using the name as the failure message so a wrong mark is easy to spot. One thing it does not check is whether the marks clear on the next successful search. That probably deserves its own check later rather than being crammed into this row.